In some themes the contrast section's texts are hard to read against the panel. The fixed pass-green used for the ratio washes out on pale backgrounds. The compliance line is faded by lowering its alpha, so on some themes it ends up too close to the background. Every text in the panel should stay legible against what it is drawn on, in every theme, whether the verdict passes or fails.

Right now `applyRatioColor` paints the ratio in `VerdictColors::readableRatio` whenever `passesNormalAA` holds, whatever the ground. That green is bright, so on a light `mainBackground` the ratio itself probably fails the contrast it is reporting. `applyTheme` dims `secondaryText` by multiplying its alpha by 0.8. Blending that result with the panel decides what shows, and nothing checks that it still reads. The section doesn't store the background either, so `applyRatioColor` has nothing to measure against.

I'll keep the ground as `m_ground` in `applyTheme`. The ratio then goes through the shared `readableInk` helper, which deepens or lightens the green until it reaches `textContrast` on that ground. The ratio is small 14 pixel text, so this matters. The faded compliance line goes through `readableFade` with the same 0.8 factor, so the fade stops where it would turn unreadable. A hardcoded darker green for light themes would miss custom themes, so I want one check against the real ground. `ContrastRow` gets the same treatment against its palette's Window colour. Tests can no longer compare the green to an exact value. They should only check that it is green. A per-theme check should confirm that no text falls below contrast, leaving out the cards drawn on the user's colours.